The stage editor shows no sign of whether a stage can actually be played. A maker can break a route or leave a problem somewhere on the map and learn of it only by playing. The map should show each level's shortest route and mark where every problem lies. Choosing a problem from a list should point to its place on the map for a moment.

The map canvas today draws the road tint, the marks, the selection and the rectangle being placed. It has nothing to show a check's result with. The check itself comes from elsewhere, the LiveCheck header, and the editor screen receives its result. So the canvas needs a way to take that result and store it, and a way to flash one place on the map. I keep the latest result in an optional member. In drawing, I skip it unless its stage matches the stage on show, because a slow check may finish after the maker has switched stages. I draw one polyline per level's route, the first level thicker and in a different colour. Each finding that has a place gets a red ring around it.

For pointing out a place, I use a single-shot QTimer that clears the point after 1500 ms and repaints. That way a second click simply restarts the timer. The check layer is drawn after the marks and before the selection, so the handles stay on top. While I'm in mouseMoveEvent, a drag that ends where it began should not push an undo step. Tests should check that the routes and rings appear only for the matching stage, and that the pointer ring clears itself.